The class model holds every text field of each class, member function and variable as its own heap string, and the same names repeat many times across a large library, so it takes a lot of memory. The text should live in compact per-model storage, and page generation must give the same pages as today. A member page that cannot be written should report clearly what failed.

The member page writer loops over `fn.m_listParams` as `const std::string&`, writes each parameter inside the italic paragraph, and then calls `WriteMemberSentence` with it. Once the record's parameter list holds `RecStr` handles into the class arena, that binding either does not compile or, if `RecStr` converts implicitly, builds a temporary `std::string` for every parameter on every page. Binding `const RecStr&` keeps it a handle. I still need to check that streaming a `RecStr` into `PageStream` and passing one to `WriteMemberSentence` produce the same bytes as before. Lifetime should be fine, probably: pages are generated while the class model, and so its arena, is still alive, and nothing here keeps a handle past the loop.

`ctx.Fail` gets only the bare path when opening or closing a member page fails, which says nothing about what went wrong. I will send "cannot write " followed by the path in both places so the two cases read the same. A test should check that the generated parameter lines are unchanged and that a page which cannot be opened produces that message with its path.